The command-line verify-unit command reports the first differing slot and page only as text for the user. Scripts need `velto verify-unit FILE --json` to print a single JSON document that includes that first differing page, so the result can be read reliably without parsing the human-readable message.

Today VerifyUnit compares the programmer's DataFlash against a whole-unit file after a Read. It works out `differs`, the first page that does not match, and then tells the user the slot and page through the prompts. The caller only gets a CommandOutcome back, so the page itself is lost. The JSON output cannot report it unless it parses text meant for people, and that is fragile.

I will add an optional out-parameter, a pointer to std::optional<std::int32_t>, defaulting to nullptr in the header so the window's existing callers keep compiling and behave as before. When the pointer is given, I store `differs` in it after the comparison and before the message. That way a match records an empty optional and a mismatch records the page. Returning the page in place of the outcome would have broken every caller.

The early returns, demo mode and errors raised during the read, leave the pointer untouched. The CLI must therefore initialise it and rely on the outcome first.

A test should check that the page is written on a mismatch, that it is empty on a match, and that a call without the pointer still works.